When the archive check or the list of expiring badges opens an employee's record, the records window only shows the record. The cursor sits at the start, with nothing about why it opened. The user has to hunt for the field to fix. The window should put the cursor in the field that needs correcting and say on its information line why the record was opened.

Today the launcher wiring installs a record opener that takes the parent, the EmployeeRecord and its number. It brings the employee archive window above and calls showRecord. The findings list and the expiring-badges list know which field is wrong and why, but the opener's signature drops that on the floor. Adding more positional parameters to the std::function would spread through every caller and test lambda. So I am bundling record, number, field and reason into one request struct, and openRecordNumbered takes the field and reason and builds it. The launcher lambda then forwards to a new frmDipendenti method. That method shows the record as before, moves focus to the field's line edit, and sets panInfo to the reason.

One edge case: a finding can name a field the form has no line edit for, such as an attachment. In that case I fall back to the Dipendente edit. The test lambdas in both tool test files need the new signature. Tests should check the field and reason the archive finding and the expiring badge pass on. They should also check that the records window really focuses the right control and fills panInfo.